An installation pass cannot be rolled back reliably. Observers only hear about a copy piecemeal, as each folder is made or each file written. They never learn up front that a whole source tree is about to be copied onto a target. The journal therefore cannot record its plan before anything lands on disk. If that record cannot be written, the copy should not start at all.

Today the copy observer interface has per-item hooks. FolderCreated reports a folder the copy made, and BeforeWrite comes before each file and can veto it. Failures are reported too. Nothing fires before the copy as a whole begins. A transactional journal that wants the pass's record to plan each copy before it starts has no point at which to do that, or to refuse. I want a hook that fires once, before anything is made, carrying source and target, and that can return a failure. Its default is to succeed, so existing observers are untouched.

The dispatcher should stop at the first observer that refuses and return that result. That is unlike FolderCreated's tell-all style. I will iterate over a copy of the observer list, as I expect the other dispatchers do. In the installer, CopyContent should announce only when the source is present and the destination is a folder. A refusal should be reported through Failed and return false before CopyFiles runs. Tests should pin down two things. A refusing observer means nothing is created. Later observers are not asked after a refusal.